Against a server-backed file, every Get Equal that finds a record and every Get Direct by position costs a full round trip to the server. This is true even when nothing in the file has changed since this client read the very same record a moment ago. Workloads that look up the same keys or positions again and again pay that latency each time. Local files are fine, because SQLite's page cache already absorbs the repeat.

For server files, a repeated unlocked Get Equal hit or Get Direct read should come back without a server trip. The results must stay exact while other clients change the file.

Today the record manager has two caches. The miss cache answers Get Equal misses through a KeyFilter, and the read-ahead buffer serves Get Next and Get Previous. Both stay exact by comparing the lock file's change counter, or for a server file the counter that PgStore::CacheCounter keeps from the server's notices. Nothing remembers a hit, though. Get runs its query every time, and GetDirect always opens a read transaction and calls ReadRecordAndEntry. Update also rereads the stored image with ReadRecord inside its write, which is another round trip on a server when this client probably just read that same record.

I want a third cache per OpenFile, HitCache, that follows the same rule as the others. It holds records by position, plus per key number a map from a key value to the (seq, pos) of the first entry with that value. Everything in it is tagged with the counter value it was read under. CurrentHits compares that tag with f.Counter and clears the cache as soon as they differ, so a stale answer can never come out. I keep the cache to remote stores only, via HitLabel. A local read is already cheap, and the bookkeeping would only add overhead there.

Labels have to be taken before the read. That way, if the counter moves during the query, the noted entry carries the old label and fails on the next lookup. Reads that take a lock always go to the store, because the lock has to be acquired and the record reread anyway. Among Get's reads by key, only Get Equal notes a key entry. Its answer is by definition the first entry of that value. GetDirect notes a key entry only when the key is unique and the record sits on it. Otherwise it notes the record alone, with key -1.

Writes are the delicate part. Rather than clear on every write, I'd write through. The Write wrapper now hands the body a WriteEffects, which carries the key deltas, the position, and the new image or a deleted flag, and also passes it the counter value before the write. KeepHits keeps the cache only when the write was alone (middle == before + 1) and the cache was current at before. Then it takes the new label middle + 1. It drops removed key values that pointed at this position. It adds unique keys' new values with seq 0, the seq a unique key's entry has. It replaces or erases the record. A failed write or commit clears everything, because the commit may or may not have landed. Insert now reports all non-null key deltas, not only those for built miss caches, so KeepCaches presumably has to filter on built itself; that needs a look. ReadForWrite serves Update's read from the cache only when the counter is exactly before + 1 under the held write lock. Taking the lock checked the server's stamp, so anyone else's commit would have moved it further.

Memory is bounded by kHitCacheBytes. When the size would overflow, the cache starts afresh instead of evicting, and it charges each record or entry its size plus a flat overhead. That is simple, and adequate for a 64 KiB cache. Dropping the records also orphans the entries, and CachedEqual already treats an entry without its record as a miss. I clear the entries anyway so they stop counting against the bytes.

Tests should pin down several things: a repeated Get Equal and a repeated Get Direct on a server file make no second round trip. Another client's update invalidates both. Our own update, insert and delete are reflected immediately, including a changed unique key, where the old value misses and the new value hits. A locked read still goes to the server. A failed write empties the cache. Overflowing the byte bound still returns correct data.